A server change under a mounted volume can wait for a different mount point than the one the gate judges it by. The hold checks for any away mount point above the path, while the gate uses only the innermost kept one. The hold should follow the gate's rule so the two agree.

Today away_hold::AwayFor gets a flat list of away paths from kept_mounts::Away. For a change, it waits on the first away path the event lies at or below. For a remove, it waits on the first away path above or below the path, using mount_points::Touching. That ignores nesting. If /m is away but /m/in is kept and present, a change at /m/in/b.txt still waits on /m, even though the gate (Judge, via the innermost kept mount point) says the volume at /m/in is there. So the hold and the gate disagree.

I'll add mount_points::AwayFor over the Kept states from KeptNow. First it asks Within for the innermost kept point at or above the path, and returns it only if that point is away. A moved point is not away, so it never counts. Otherwise, for a remove only, it returns the first away kept point strictly below the path. The hold then calls KeptNow itself and returns "" when that fails. This leaves Touching and kept_mounts::Away unused, so both go, along with their includes and the doc references to them.

A table test should pin down several cases. An away outer point with a present inner one gives no wait. A moved point gives no wait. A remove at / and at a parent catches an away point below. A plain change at that same parent does not. A sibling like /p/qq is not treated as below /p/q.